Loading a snapshot rebuilds a text's characters from separately stored values. Each character costs memory and time, even though the inserts that created the text already record what was typed. Texts should be filled from those insert characters instead, so snapshots load faster and use less memory.

Today `OpSet::read` takes `SetValues` as a const reference, so while a snapshot is read it can only look values up. The history's storage format is moving to version 4, where text inserts keep their characters in their own column, as typed. I want the op set to rebuild each text from its runs by taking the characters from the insert that brought each element. That needs a private `read_text` that receives the runs and the element count and can take what it needs out of `values`. That is why `read` and the helper take `SetValues&` non-const. The helper returns false when an element's insert is missing or its code point count doesn't match its width. Falling back to stored values in that case is a choice the read path still has to make.

A single visible run that exactly matches one insert can point `flat` at that insert's string, so nothing is copied. A run that spans several inserts is re-encoded once into `strings_`. Runs mostly continue where the previous one ended, so a lookup that keeps its place per actor avoids searching from scratch each time. Tests should cover a text typed in one go, a text split across inserts and actors, an insert missing for an element, and reading a version-3 snapshot.